Several tools in the project each write ZIP archives by driving libarchive directly, and each repeats its own setup, compression switching, entry headers and error handling. The bundle archive generator is one of them. It also stamps every entry with the current time. These parallel writers drift apart and keep libarchive as a dependency only for writing. The generator should produce the same bundle layout as before: every folder once with parents first, already-compressed content stored, executable bits and symlinks kept, and failures reported as exceptions. It should do this through the project's single ZIP writing path, so all archives are built one way.

The generator's `Writer` class holds a raw libarchive handle in a `unique_ptr` with a custom deleter. It sets the ZIP format and opens the target file with `archive_write_open_filename`. `dir` recurses to the parent first, using the `m_dirs` set so each folder appears once. Everything funnels into a private `entry` helper. That helper switches libarchive's compression to store or deflate for each entry, builds an `archive_entry` with type, permission, size and `std::time(nullptr)` as mtime, writes the header, and writes the data when there is any. `link` builds its own entry separately. Every failure goes through `fail`, which throws a `runtime_error` prefixed "archive: " and uses the GNU `?:` extension to fall back to "unknown error".

None of this is specific to bundles. The other writers in the project carry near-identical code, and they already differ: one fixes the timestamp for reproducible output, this one uses wall-clock time. The remedy is the shared `ZipWriter`, which the sibling packagers and the fuzz seed tool move onto as well. It exposes `openFile`, `addDirectory`, `addFile` with a mode, `addSymlink`, `setCompression` and `close`, and each returns a bool with `errorString` for the reason. Entry headers, timestamps and data writing become its concern, not this file's.

I could keep a private `entry` helper that calls `ZipWriter`, but its only job was to translate between libarchive's model and ours. With a writer that has one call per kind of entry, the helper adds nothing. Instead I keep the bundle-specific rules in `Writer`, where they belong: directories recurse parents first and deduplicate through `m_dirs`, and each file picks store or deflate just before it is added. All error handling collapses into one `check(bool)` that throws `runtime_error` with the same "archive: " prefix followed by `errorString()`. That also drops the non-standard `?:`, and with it the `<archive.h>`, `<archive_entry.h>`, `<ctime>` and `<memory>` includes.

There are a few edge cases. Compression is probably still writer-wide state, so `file` must call `setCompression` every time rather than assume the previous mode. Directories and symlinks carry no data, so whatever mode is left over should not matter for them, though that is worth confirming in `ZipWriter`. Empty files used to skip the data write. `addFile` has to accept an empty `QByteArray` and still produce a valid entry. `link` still does not create parent folders, and I leave that as it is. Symlinks keep 0755 and files keep 0755 or 0644 depending on `executable`. I no longer set mtime here, so entries get whatever time `ZipWriter` stamps, probably a fixed one like the sibling packager used. That probably changes generated bundles from run to run to byte-identical output, but I need to confirm it. The `written` counters for files, links and unpacked bytes are updated exactly as before.

Outside this file, the build still needs a look: once every former libarchive writer is converted, the link dependency may only be needed for reading or may go away entirely. Any caller that catches the exception text should still see the "archive: " prefix. Only the detail after it changes.

A test should open a generated bundle with an independent reader and check several things. Each folder should appear once and before its contents. Files marked for storing should use the stored method while others are deflated. Unix modes should be 0755 or 0644 as requested, and symlink entries should carry their targets. A zero-length file should round-trip. The file and link counts and the unpacked byte total should match what was added. Opening an unwritable path should throw a `runtime_error` whose message starts with "archive: ". Building twice and comparing bytes would pin down reproducibility if `ZipWriter` does guarantee it.